A view writes its file's size into the file-info pane of the control status bar after every read. Today each such write repaints the whole bar, including every control in it, even when only the text changed or nothing changed at all. That repaint costs more than the read itself. The pane must still show the new text before the write returns. A change of the pane's width, style or id must still repaint the whole bar, because other panes move. A plain text change should repaint only that pane, and writing the same record again should paint nothing.

Right now `WritePane` stores the info, enables or disables the pane control, sets the text, and then always calls `repaint()`. The comment explains why: a width change moves every pane to the right of this one. So the full, synchronous repaint is there for the layout case. It runs just the same for the common case, where a view rewrites the size text after each read. The result is a whole-bar repaint, controls included, on every read.

I already keep `before = Record(index)` for `RelayoutIfMoved`. I can take `Record(index)` again after the writes and compare `nID`, `nStyle` and `cxText`. If any of them differs, I keep the whole-bar `repaint()`. If they all match, the only thing left that can differ is the text. Here I use the return value of `m_model.SetPaneText` as the signal, since I believe it reports whether the text actually changed; that still needs a check. A changed text calls `RepaintPane(index)`, which I expect repaints only that pane's rect, also synchronously. It is probably worth confirming that it repaints immediately rather than calling `update()`. No change at all paints nothing. I could compare `before.strText` against the new text myself, but the model's answer is the authority on what it stored, so I trust it. I won't defer with `update()` either: the stated promise is that the pane shows the value before the call returns.

Edge cases: a write that also disables the pane changes `nStyle`, so it still repaints fully, which covers the enabled look of the controls. `RelayoutIfMoved` and `NotifyPaneChanged` stay where they are, after the repaint.

The test installs an event filter that gathers the regions of paint events during a single `WritePane`. It runs three rows after a baseline text of "4096 bytes". With new text the painted region must be non-empty and lie inside `GetItemRect(info)`. With the same record nothing may be painted. With `cxText` widened by 40 the bounding rect must equal `bar->rect()`. In every row `GetPaneText` must return the written text.